Today, a rule that refers to a column by number (`$1` in its head or in a condition) gets no column pruning in its joins. Every intermediate join then keeps every column. Pruning should apply to such rules too, while each numbered reference still finds the column it would find if nothing were dropped.

At present `namesNeededAfter` gives up as soon as a `$` appears in the head arguments or in any element text. It returns an empty list, so the per-element `neededAfter` name vectors are never passed on and no join drops anything. The cause is that pruning by name alone can shift column positions, and `$N` would then read the wrong column. Still, only the leading columns up to the highest number used have to keep their place. I will describe what a join must keep as the listed names plus a count of leading columns that are kept whatever their names. The count comes from the head items and from each condition's left, right and tested-right operands that do not begin with a variable initial, read as one more than the number after their first byte. Negative numbers count as nothing, and very large numbers clamp to the maximum size.

In this file, `joinAtom`, `evaluateAtomOn` and `evaluateBodyElement` only forward the pointer to `product`. They need the new parameter type, and the header declarations need it too. `product` must honour the leading count on both its fast path and its step-by-step path for rows of another width. Tests should show that `{"Z"}` with leading 1 keeps X and Z, and that leading 2 with no names keeps X and Y.